The game records each sitting so that it can be replayed. Today that recording is written to disk only when a game ends or the program exits normally. If the program is killed by a signal or loses its display, the last game is lost. The recording also grows without limit in memory, even past the size the reader will accept. It should be kept on disk as play goes on, so any ending leaves a playable last game, and it should stop cleanly at the reader's bounds with a warning.

Right now `Recorder::record` appends every event to `recording_.events` and nothing else. `observe` saves once when a game has ended, and `save` writes what was played when the program ends. Both go through a helper that calls `replay::writeFile` and rewrites the whole file. That means nothing reaches disk between those moments, and an abnormal exit drops the whole last game. Rewriting the full file once a second would be wasteful, because the recording may hold up to `Recording::maxEvents` events.

My plan is to keep the last game open as a growing file through `form::GrowingFile` from KeptFile.h. From the first START on, I bring it up to date once a second of game time and whenever a game ends. Each update writes only the tail: the new event lines plus the end line, written over the old end line in place. To do that I need to track `eventsOnDisk_`, `endLineAt_` (the offset where the end line begins) and `gridOnDisk_`, plus `started_` so that nothing is written before START. The best game still gets a whole-file write with its score note.

`record` is no longer a one-liner. Once the event count reaches `maxEvents`, or an event's grid goes past `maxDurationUs / systemTickUs`, it warns once, sets `full_`, saves, and ignores any later events. `closed_` records that the end of a full recording is already on disk. I expose `recording()` and `full()` so tests can check that the in-memory recording stops at the bound. Tests should also confirm that the on-disk last game parses after each periodic update without a clean exit, and that the best-game note is still read back correctly.